The source tree has no consistent layout. Constructor initializer lists are sometimes stacked one per line with leading commas, and sometimes packed. Short switch cases put the return on the same line as the label. Long calls and string literals run past the line limit in some files and are wrapped differently in others. We want the whole codebase to follow a single formatting style. Diffs and reviews should then show only real changes, and editors and automated formatting should agree with what is checked in. Behaviour must not change at all.

In this file, the MainSurface constructor stacks its initializer list, QWidget(parent) and m_colour(platform::iniColour(12615680)), one entry per line with leading commas. The badge stylesheet literal for #pnlMaquina is broken across lines with a hanging indent after QStringLiteral(. The two switches in label() and textStyle() write each case and its return or break on one line. The other files do the same thing in different ways. Some have over-long drawText and messages().show calls, some leading-comma initializer lists, and some one-line-body functions written out over several lines. All of this is the manual style that a formatter would rewrite. The cause is that there is no single enforced style. The fix is to bring every file to one style with no semantic change.

I follow the style the formatter produces rather than the one-per-line leading-comma style already in these files. That means three things. Initializer lists stay on the constructor line when they fit, and otherwise are packed with trailing commas. Each case body goes on its own line. Lines are wrapped at the column limit, so the two adjacent string literals are aligned under the opening parenthesis. Keeping the old style by hand would just drift again.

Edge cases: the adjacent literals in the stylesheet must still join into the same string, and the CashRegister break must still fall through to the final return. Only whitespace moves, so the tokens must stay the same. To check this, I compare the token stream before and after, rebuild, and run the existing tests. The formatter's check mode should then report nothing for this file or the others.